Every benchmark program repeats the same two blocks of setup. One is a hand-written loop that reads "--servidor", "--pedidos", "--repeticoes" and similar options from argv. The other builds a PlataformaTeste, Contexto, DM and DM2, calls iniciar, and reports "o início falhou" when it fails. The copies drift apart and make each benchmark's main harder to read. The window benchmark should use one shared option parser and one shared way of starting the program. Its usage message, its defaults and its exit codes should stay as they are.

Today main in bench_janela steps through argv in pairs. It fills servidor, pedidos (default 5000) and repeticoes (default 5) using std::atoi. It then builds PlataformaTeste("bench_janela"), configures the server, sets the user, declares Contexto, DM and DM2, and returns 1 if iniciar reports encerrar. bench_ativacao and bench_carga contain nearly the same code. That duplication is what I want to remove.

I'll rely on shared helpers from Comum.h. OpcoesBench wraps argc/argv and offers texto(name) and inteiro(name, default). ProgramaIniciado takes the program name, server and user, owns plataforma, contexto, dm and dm2, and exposes an iniciado flag. A free function that returns a struct would also work. An owning object is better here because FormSNGPC keeps references to the context, platform and DMs, so those must live at a stable address for the whole of main. For that reason I keep the ProgramaIniciado object alive in main and take a PlataformaTeste reference from it, so the later code that uses plataforma stays unchanged.

I need to preserve several behaviours. An empty servidor still prints the usage line and returns 2. The defaults stay at 5000 and 5. A failed start still returns 1. The "o início falhou" message now has to come from inside the helper; I should confirm it really prints it, since main no longer does. Parsing should keep the existing pairwise rules, so a trailing option with no value is ignored. The same conversion applies to the sibling benchmarks in the same pass. A test should check that OpcoesBench returns the defaults for missing options, reads values that are present, and gives an empty text for an absent --servidor.